Every place that opens a world file has to know which record class goes with each file kind: rooms, mobiles, objects, shops and zones. The command-line tool keeps its own switch from kind to record type. Adding a kind or changing a mapping means editing those places by hand, and they can drift apart. The kind table should be the one place that says how to make an empty file of each kind.

The kind table returned by RecordKinds() already holds, for each record kind, its names, file extension, section header and offset. It does not say which DikuFile<T> goes with that kind. The command-line OpenWorld fills that gap with a MakeFile switch. The switch maps Rooms to Room, Mobiles to Mobile, Objects to Thing, Shops to Shop and Zones to Zone. It returns nullptr for the Area case, which is handled separately as an AreFile. I will give each KindInfo a factory that returns a std::unique_ptr<DikuFileBase>, and fill it from a small template, NewFile<T>, in an anonymous namespace in this file. That way each row names its type once, next to its extension. A factory pointer fits better than a virtual hierarchy or a second switch because the table is a static array of plain entries. A function pointer to a template instantiation sits there with no extra state.

The KindInfo struct must gain a newFile member in its header. The command-line caller then uses InfoOf(KindOfPath(path)). If InfoOf returns null, the path is probably an area file and falls through to AreFile. Otherwise it calls kind->newFile(). I still need to confirm that InfoOf returns null for Area and never for a real record kind. Objects must map to Thing, not to some Object type. A test should check that each kind's factory makes a file that loads a sample of that kind, and that an .are path still opens as an area.